The pot and rc commands still print some of their messages in English under a German locale: an unknown string mode, and a unit list file that is missing. Users should see these messages in their own language. Tests should run the program under German and check this.

The only way to test what the CLI prints under a German locale is to start it as a separate process with LANG and LC_ALL set to de_DE.UTF-8. Today that code is a lambda inside the Findings test for help and version. It builds the environment, starts VTQX_CLI, waits up to 60000 ms, and joins stdout and stderr. The new translate-commands test needs the same thing to check "unbekannter String-Modus 'fancy'" and the German message for a missing list file. Copying the lambda would give two versions to keep in sync, so I am moving it into the shared CLI-run header as an inline function next to runCliCaptured.

I will pass the program path in as a parameter, because VTQX_CLI is a compile definition in the test targets and should not be assumed inside the header. The header then needs QProcess. The Findings lambda becomes a one-line wrapper around the helper, and the translate test includes the header. Stdout and stderr are still joined, so the tests keep comparing the whole output as one string.